Running the click remover on a single channel today means building a whole kernel state and pulling one channel's view out of it through a bundle of references. That is awkward for benchmarks and tests, and it ties the stage to the full kernel layout. The click stage should work directly on one channel's own state object, so callers can own just that.

Right now the header defines ClickChannel, a struct of six references (rumble cascade state, the detector's w1/w2, the two-sample teager history, energySum, repairIn and clickFlags). LeftClickChannel and RightClickChannel carve these references out of a KernelState, and RemoveClicks takes a const ClickChannel&. So the one-channel benchmark has to heap-allocate a whole KernelState just to run the left channel. A reference bundle like this also has to be kept in step with the kernel's fields by hand. I'd rather have one channel's click state be a real value type, ClickState, which probably lives in engine/channel_state.h. RemoveClicks then takes a ClickState& it can mutate. I'm not keeping the view struct with a new constructor, because the references are exactly the indirection I want gone.

Other work follows from this. The header should include channel_state.h instead of kernel_state.h. The ClickChannel type and its two accessors go away. KernelState probably needs to hold one ClickState per channel, and every caller of RemoveClicks needs updating, including the benchmark, which will own a single ClickState. The field sizes (kClickHistory, kFlagHistory) must not change. A test should check that output and ClickBlockCounts are unchanged block-for-block against the earlier behaviour, and that two channels processed in turn keep independent state.